The menu test program keeps one menu, loaded from generated fixture files, together with a running sound system for its whole life. That clashes with tests that run the whole program: the program starts and shuts down the sound system itself, so those tests have to borrow the fixture menu instead of letting the program load its own assets from the real run directory. Tests that drive the full program should run it as it really starts, owning the sound system. Every other test should still get the fixture menu, loaded on demand, and the fixture files should still be cleaned up at the end.

Today a global gtest environment, `MenuEnvironment`, does everything once in `SetUp`. It installs the fake platform, ensures a GL context, calls `initSound`, writes the fixture pictures plus `menu2.wav` and `HIT.WAV` into a temporary directory, and loads a `MenuState` and an effect clip from there. It also records how many message boxes the fake platform has collected. `TearDown` drops the menu, calls `shutDownSound` and removes the directory. `loadedMenu`, `effectClip` and `fixtureDirectory` all read from that environment. As a result, the sound system is running for every test, including the menu loop tests that call `runProgram`, and the program's own start-up and shut-down of sound run on top of it. That is why those tests currently copy `loadedMenu()` into their state rather than letting the program load its own menu.

What I want is for the shared sound system and menu to be something a test can give back. I'll split the state into plain data: a `Fixtures` struct holding the directory, menu, effect and box count. Loading becomes lazy. `loadedMenu` loads on first use, and `effectClip` goes through `loadedMenu` so the clip is never read before it exists. A new `releaseLoadedMenu` resets the menu and shuts the sound system down. A test that runs the program calls it in its `SetUp`, and the next `loadedMenu` simply loads everything again. The fixture files themselves are written only once, guarded by an empty directory path, so reloads don't regenerate them. I considered keeping the environment and just having whole-program tests shut sound down and restart it afterwards. That would leave the environment's `TearDown` shutting down a system it no longer owns, and tests would depend on the order they run in, so lazy ownership is cleaner.

There are a few edge cases. `releaseLoadedMenu` must be harmless when nothing is loaded, so it only shuts down sound when a menu exists. The global clean-up still has to run at the end of the program, so a small environment with only a `TearDown` remains. It releases the menu and removes the directory only if one was ever created. The box count can no longer be an absolute count: with loading happening mid-run, earlier tests may already have produced message boxes on the fake platform. So I'll count the boxes before loading and store the difference. The loader no longer installs the fake platform itself, so callers probably need to have installed it before the first `loadedMenu`; that still needs a check across the suites. Textures are recreated on every reload, so `pictureOf` and anything else that maps texture ids back to fixture names needs a look to be sure it stays correct after a release and reload.

`fixtureDirectory` goes away. The help/credits tests that called `startUp` inside a scratch directory, one of them borrowing the fixture background, get replaced by a single test. It calls `readTextLines` on missing files and draws the text screens from the test's state. The menu loop test changes more. It calls `releaseLoadedMenu` first and runs the program from the generated run directory (`HEMORUNE_RUN_DIR`). Its `TearDown` calls `shutDownSound` itself, because a run ending in exit skips the program's own shut-down. Its swap limit goes from 100 to 200.

Because the program now loads the real pictures rather than the fixture ones, checking by picture name no longer works there. That test should compare drawn sprite textures against the textures of the loaded main buttons: on the Enter-on-Play frame, 7 sprites, the second being Play's highlighted texture and the third the next button's normal one. It also needs a small `sampleCount` helper for the music clip.

Alongside this, the high-score screen gets drawn from the menu frame, and a main-menu test should pin that down. It writes a `hiscore.txt`, sets `reloadHighScores`, and expects only the background picture plus text containing the stored name.